Every legacy link owns a raw-data dump. Today each dump allocates its whole sample ring as soon as it is constructed, which is megabytes per link, even though most links never switch the dump on. The memory should be spent only on links that actually start dumping. Once a dump has been on, it should keep its ring for the next time. If the memory cannot be had when a dump is switched on, the dump should stay off and say so in the log rather than fail. Samples handed over while the dump is off should still cost nothing.

Right now the constructor sizes `ring_` to `ring_capacity`, so every `RawDataDump` holds the full ring of `RawData` samples from birth. The reader's `Add` copies into that ring without locks or allocation, and the writer drains it. Nothing about the ring needs to exist before `Enable(true)`, because `Add` does nothing while `on_` is false. So I can keep the requested capacity in a new member, `ring_capacity_`, and leave `ring_` empty until the dump is first switched on. `batch_` is already derived from the constructor argument, so it is unaffected.

The resize belongs in `Enable(true)`, after the early return for an already open file and before `on_` is stored true. The reader only touches the ring once the dump accepts samples, so resizing there cannot race with `Add`. I allocate only when `ring_.size()` differs from `ring_capacity_`. I never free the ring in `Enable(false)`. The reader may still be inside `Add`, having seen `on_` true just before it flipped, so the storage has to outlive the switch-off. Keeping it until destruction is the simple, correct choice. It also avoids reallocating megabytes on every toggle. I considered releasing it on off with some handshake with the reader, but the saving isn't worth the synchronisation in the hot path.

A failed allocation should not throw out of `Enable`. I catch `std::bad_alloc` (so the source file needs `<new>`), log an error naming the sample count through the logger, and return without opening a file, which leaves `IsOn()` false. The logger may be null, so the logging has to tolerate that. The header comments need updating too. The class comment no longer describes a preallocated ring. The constructor "opens and allocates nothing". `Enable` documents the first-time allocation and the off-on-failure behaviour.

For testing I'm exposing `RingCapacity()`, which returns `ring_.size()` and is meant for the controlling thread only. The test should construct a dump and see 0. It should call `Add` while off and still see 0. Then it enables the dump, checks `IsOn()`, and sees `kRingCapacity`. It should also check that switching off and on again keeps that capacity and that nothing is dropped.